The review loader and the packet reader accept any file as a record. A file of random bytes, or one filled with 0xFF, loads as if it held signals and shows nonsense traces. Only the command-line analyzer refuses such files today, with its own private check. Every reader should refuse bytes that are not recorder packets in the same way and give a short reason. The report and DICOM export tools must also never write their output over a record, or under a record's file extension. Patient recordings must not be misread or destroyed.

The analyzer has a private `LooksLikeRecord` that decides what counts as a record. The file must exist and be a regular file that opens and reads. It reads up to `kMaxReviewSeconds * kBytesPerSecond` bytes. A non-empty file shorter than one packet is refused. Every whole packet must have the start bit on its first byte only and the valid flag `0x40` set in the second byte. `LoadForReview` and `ReadRecordPackets` skip all of this: they open the file and decode whatever is there. The existing test even pins that down: a stream of pseudo-random bytes loads, and only the decoded fields are bounded.

I could copy the check into the library, but then two rules for "is this a record" could drift apart. I'd rather move the function into the record-file code as `CheckRecordFile`, keep its reasons word for word, and have the analyzer call it. `ReadRecordPackets` then checks before opening and returns `nullopt` on refusal. `LoadForReview` keeps returning `OpenFailed` when the open fails, and returns a new `NotRecord` outcome when the check fails. The cost is a second read of up to an hour of data before loading. That seems acceptable for a review load, and the check never reads past that first hour.

There are edge cases. An empty file stays a record of zero seconds, because recording can stop before the first block is written. A trailing partial packet after whole packets is not inspected, since only whole packets are checked. A directory gives "not a regular file".

Two fixtures in the tests rely on the old leniency. `WritePackets` pads its extra bytes with `'\x81'`. Any whole packet made of that filler would fail the check (its second byte has the top bit set and lacks `0x40`). I'll cycle through the bytes of a valid packet instead, so the tail is a cut-off valid packet. The huge-file test currently builds a 4 GB sparse file of zeros, which would now fail at byte 0. I'll write one full hour of valid packets first and then extend the file sparsely. The check reads only that hour, so the zeros beyond it are never looked at. The page count, the cut flag, the current second and the point count should stay as the test expects.

The random-bytes part of that test becomes its own test that pins the rule down through every entry point. The cases are random bytes, all 0xFF, a single byte, an empty file and one valid packet. For each, `CheckRecordFile`, the emptiness of `why`, `ReadRecordPackets` and `Loader::Load` must agree on whether it is a record. A directory must give exactly "not a regular file".

The output side needs a guard too. The report and export tools should refuse an output path whose extension, compared case-insensitively, is the record extension, or which is the same file as one of the input records. That logic belongs next to the check as a shared helper. Their tests should cover an output equal to the record, an output named `x.CV`, random and 0xFF inputs, and `--report-dicom x.cv`. After each case the output file must not exist and the record's size must be unchanged. Any other caller of `LoadForReview` probably also needs to handle the new outcome with a sensible message; that still needs a look.